Rebuilding the port number list is slow. Each of the 99 numbers is checked by enumerating every serial port on the host again, so the list rebuild stalls the interface. The wanted outcome is that the list fills quickly and still shows only ports that really exist.

Today PortNames::portExists maps the number to a device path and returns false if the path is empty or the file is missing. Otherwise it calls QSerialPortInfo::availablePorts() and looks for a matching systemLocation. A list rebuild asks about 99 numbers in a row, so the host's full port enumeration runs up to 99 times back to back. That enumeration is the costly part. The cheap QFileInfo check stays first, so missing devices still return early.

I keep the enumeration in a function-local static list and stamp its age with a QElapsedTimer. The list is refreshed when the timer is invalid or older than 1000 ms. A one-second window covers one rebuild burst while still noticing ports that are plugged in or removed between rebuilds. Passing a list in from the caller would also work, but it means changing callers I would still need to review.

This needs care on two points. The statics are not guarded, so this assumes portExists is only called from the GUI thread, and I should confirm that. A port that appears or disappears within the window can be reported stale for up to a second. A test should check that repeated calls within the window give consistent answers and that a call after the window sees fresh ports.